Rewind takes a snapshot of the console's state every frame, and refreshing that snapshot costs more than it should. Every save counts the sections' sizes again, though they never change. Every field write checks at run time whether it is counting, saving or refreshing. The sound chips' delta buffers are compared in full each frame, though only a short stretch of them changes. I want a per-frame refresh that costs little more than storing what actually changed. The saved bytes and the reported changed ranges must stay exactly as they are now.

Today StateWriter does three jobs and decides between them on every field. It counts when `out` is null, saves when there is no Refresh, and refreshes otherwise. Bytes and Put both test `out` and `refresh` on every call. Put stores a value one shifted byte at a time. Pages walks every page index and tests one bit of the mask for each. SectionSize runs a full counting pass through ProcessSection whenever it is asked. A rewind calls RefreshState every frame, so all of this is paid sixty times a second.

The largest avoidable cost is the delta buffers in the PSG and FM chips. Each holds kMaxFrameSamples + kStepTaps int32 entries. Because no Console change mask tracks them, Bytes sends them down the "array the console does not track" path, and ChangedPieces compares all of it in 256-byte pieces. Only the entries near the last steps drawn, plus whatever the end of the frame cleared, can have changed. The psg header now has StepExtent to record exactly that bound. It also has SerializeSteps, which hands the extent to any archive that has a Steps member. So the writer needs a Steps that, when refreshing, takes the extent and compares only that prefix. The full sizeof deltas is still added to `written`, so the layout stays fixed.

To remove the per-field branching I make the mode a template parameter, WriteMode with kCount, kSave and kRefresh, and switch on it with if constexpr. A refresh then does only the store, and counting writes nothing. Put can memcpy the low bytes of the value on little-endian hosts. The shifting loop stays for big-endian hosts, so the byte order on disk does not change. Pages walks only the set bits with countr_zero. The mask has to be cut to `pages` bits first. The shift that builds that cut is guarded by pages < 64, since a 64-bit shift of a uint64 is undefined. Section sizes are counted once into a function-local static. That is sound only because every field and array has a fixed size whatever the console is running, and I will note this next to the code. The file probably needs a look to confirm that <bit> is included for countr_zero and std::endian.

There are some edge cases in Steps. Take must be called even when the refresh is `whole`, so that changedEnd is reset and the next frame does not compare too much. I clamp its result to kSize. On a big-endian host the int32 entries are not stored as little-endian bytes, so comparing raw memory would be wrong there; that case, and every non-refresh mode, falls back to Field. ChangedPieces currently ends the run itself and advances `written`. I move both duties to its callers, because Steps advances by the whole array while comparing only a part of it. The untracked-array branch of Bytes then does EndRun and the advance itself.

A StepExtent starts at the full size, so the first Take covers the whole buffer. The chip code has to keep the extent honest: it should feed AddStep's new return value to Drew and clear through the extent-taking CarrySteps. I still need to check every place that writes to the deltas. That includes loading a state, which rewrites the whole buffer and probably has to widen the extent.

A test should refresh a snapshot over many frames of running audio and confirm it stays byte-identical to a fresh SaveState. It should also confirm that the ranges reported cover every byte that differed from the previous snapshot. Separately, the cached section sizes should equal a fresh count, and StateSize should be unchanged.